PNG pictures go through the general raster path, which probably decodes the whole picture at its natural size even when only a small thumbnail is drawn. Large PNGs therefore cost far more memory and time than the drawn size needs. PNGs should instead be reduced to the drawn size while they are read, so a thumbnail never holds the full picture. The result must still look like what Qt's own PNG reader shows, across every PNG kind (RGB, RGBA, 16-bit, palette with transparency, grey, low bit depth, interlaced). Truncated PNGs, and PNGs whose header claims more rows than their data holds, must be reported as damaged.

Today `decodeRaster` gives WebP its own route, but a PNG falls through to the generic path: `raiseAllocationLimitOnce`, then `file.seek(0)` and whatever reader follows, probably Qt's. That path has no idea of `request.drawSize` while decoding. So a 64×64 thumbnail of a large PNG still needs a full-size buffer first and is shrunk afterwards. I want a libpng-based decoder that reads rows from the `QIODevice`, reduces them as they arrive into a box of the drawn size, and writes into a buffer I supply. That buffer comes from `takeSpare`, then `allocateDecodeBuffer` when the size is the stored size, then a plain `QImage`. I reject it if its stride is not exactly four bytes per pixel.

I could keep Qt's reader and call `setScaledSize`, but that still decodes at full size internally. Its scaling filter also would not match the reduction used elsewhere. Streaming into the same box reduction that `ReduceRaster` performs gives one consistent result. The box is taken in stored orientation, transposed when `opened.orientation >= 5`, and `orientImage` runs afterwards. Failures map to `PictureError::TooLarge` when the decoder reports `RasterFailure::TooLarge` against `PictureLimits::maxSide` and `maxPixels`, and to `Damaged` otherwise.

The risky part is fidelity across formats. Palette images with tRNS, grey with alpha, 2-bit grey, 16-bit samples and Adam7 interlacing each take different libpng transforms. Interlaced files are the awkward case for row-by-row reduction, because a row is only complete after all passes, and the result must still equal the reduction of the whole picture. 16-bit data cannot match Qt exactly. Qt premultiplies and then rounds to 8 bits, while I round first, so I allow a small tolerance there: 1 for 16-bit RGB and grey, 2 for 16-bit RGBA. Every other kind must match exactly.

Malformed input needs care too. A file cut off mid-IDAT, a file missing only its tail, and one whose IHDR height is raised by one row all have to fail rather than return a partly filled image. The buffer is marked `Coverage::EveryPixel`, so returning it with unwritten rows would expose stale spare-buffer contents. Both the natural-size and the reduced decode must report `Damaged` for these files.

The test should build a 301×203 source covering many colours and alpha values, and have ImageMagick's `convert` write each PNG kind. It then checks the IHDR bytes to confirm the encoder produced what was asked: bit depth at offset 24, colour type at 25, interlace at 28, and a tRNS chunk for palettes. The natural decode is compared channel by channel against `QImageReader` premultiplied. The 64×64 decode is compared against `ReduceRaster` applied to Qt's full image at the size `FitRasterSize` gives. A small helper reporting the first differing pixel, or a size mismatch, keeps failures readable.

For the hostile cases I use half the file and the file minus its last 20 bytes. I also patch the height to 204 and recompute the IHDR CRC over bytes 12 to 28, so libpng sees a valid header that lies about the row count. Each is expected to fail with `Damaged` at both draw sizes.